The single-handler test helper offers no way to give a script a mouse position or pressed keys. Every test therefore runs with the input at rest, so Lingo that reads the mouse or keyboard cannot be tested with real input. Tests should be able to supply an input state, and existing callers should keep working unchanged.

RunTestHandler parses a source string and fills a MovieServices with print, alert, the random seed and an optional cast library. It then runs an Interpreter with a fixed clock of frame 7 and 2500 milliseconds. MovieServices is gaining a const input::InputState* input, and null there means a mouse that never moved and no key pressed. The helper never sets it, so scripts always see input at rest. I will add a trailing parameter, const input::InputState* input = nullptr, placed after cast, and copy it into services.input. I keep it as a defaulted pointer instead of a required value or an owned copy, following how cast is already passed. That way every current call site compiles unchanged and still means "at rest". The caller owns the state and must keep it alive for the whole run, which is easy because the run is synchronous. I will update the comment above the function too.

MovieRunner gets the same optional parameter, so both harnesses stay consistent. Tests should check two things. First, a script that reads the mouse position or a key returns what the supplied state holds. Second, leaving the argument out still gives the at-rest values.